Horizon detection in photos gives different answers for the same scene depending on the image's resolution. The trouble shows when the horizon is soft, bumpy or partly hidden: distant hills in haze, hills behind clumps of trees, or a pale sea fading into a pale sky. At one width the horizon is found and graded, and at another it is missed or graded differently. The same landscape should give the same horizon at any common photo size, on the same angle and with the same review verdict, and the angle should match the real tilt of the camera.

The detector builds a candidate line with `lineAlong`. It takes the level edges that lie within `band` of a seed edge's offset and within `agreeing` (one degree) of its angle, and from that set it computes both the line's angle and its `coverage`, the share of the picture width the line spans. A roll is only reported when that coverage passes a threshold. The threshold exists so that the slanted lines of a level scene, such as a seat rail or a shelf in perspective, do not count as a horizon.

A soft, bumpy ridge does not produce one long edge. It produces many short edges that lean a little one way and then the other. How many of them lean past one degree depends on the grain of the image and on how it was reduced. A 960 px picture, a 1920 px one and a 4000 px one therefore give different numbers of agreeing edges along the same ridge. The coverage moves with them, and at some sizes it drops below the threshold. The horizon then comes and goes with resolution even though the scene is the same.

The code offers two obvious knobs, and I don't want to turn either. Widening `agreeing` itself would let those leaning edges feed into the angle fit and bias it, and it would also pull in the converging lines that the tight tolerance is there to separate. Lowering the coverage threshold would reopen the door to rails and shelves. Instead I'll keep the angle and offset fitted from the tight set, and compute coverage from a wider set: the line's own edges plus any other level edge whose angle is within a looser tolerance, three times `agreeing`, and whose two ends both sit within `band` of the line. The width question then measures how far the ridge runs, while the angle question stays strict.

There are a few details to watch. An edge already in `line.edges` must not be counted twice. I'll test membership with `std::binary_search`, which assumes `line.edges` is sorted. It is probably built in index order, but I need to confirm that. Requiring both endpoints inside the band, and not just the midpoint, keeps a steep neighbour that only crosses the line from being counted. `coverage` already takes a list of indices and the line's angle, so it should not need to change.

The test should pin down stability across sizes directly. I'll add synthetic scenes: open hazy hills with no trees, hills behind sparse woods, bumpier hills behind denser woods, and a low-contrast hazy sea. I'll also reuse the existing field scene and two photographs. Each one is rendered at 960, 1920 and 4000 px wide, with turns of zero, two degrees, minus two degrees and one and a half degrees, and saved as JPEG so compression grain is part of the input.

For each size the test asks for at most one horizon. Across the three sizes it requires the same presence or absence of an angle, angles within half a degree of the first one, and the same `ReviewGrader` horizon verdict (or the same absence of one). Every angle that is found must also lie within 0.7 degrees of the applied turn. That last check keeps the looser coverage from quietly admitting a wrong line, and the level rows check that nothing invents a roll.